Conversions drop subtitle tracks entirely, and the output's streams carry no language or title tags and no default flags. Subtitles should be carried into the output with their labels and dispositions. A subtitle track's long silences must not stall writing or make the reported progress look stuck.

Right now the output file only knows a slot's codec, time base, frame rate and start shift. WriteHeader sets no metadata or disposition on the streams. Two places treat every Ready slot alike. WriteHeld holds a packet back while any running stream with nothing held has receivedUpTo behind that packet's time. UpdateProgress takes the minimum lastSeconds over the unfinished slots. A subtitle stream may send nothing for minutes, so it would block the other streams up to kHoldLimit and would also pin the progress low.

I add a Label call that stores tags and a disposition on the slot before Run. WriteHeader then applies them through av_dict_set and the stream's disposition field. Handle marks a slot sparse when its parameters are of subtitle type. Sparse slots are skipped in the WriteHeld check and in UpdateProgress. I would rather not raise or special-case kHoldLimit. Tests should check that tags and the default flag reach the output, that audio and video still interleave when the subtitles are quiet, and that progress ignores the subtitle stream.